Recordings from Russian, Chinese and other national relays store station, device and channel names in local code pages such as windows-1251 or GB18030. Today any text that is not UTF-8 is read as windows-1252, so Cyrillic and Chinese names come out as mojibake. That makes real-world corpus files unreadable to the people who use them. Non-UTF-8 text should be read in the code page it was written in, and it should be detected automatically. The user should be able to name the code page when detection guesses wrong. Each recording should also report which encoding was used to read it.

Right now readComtradeText runs decodeUtf8OrWindows1252, so every byte string that is not valid UTF-8 is treated as Latin. That works for the Portuguese sample in the corpus. For the Esticonv files, which are Cyrillic, and the Chinese go-comtrade and comtrade-io files, it produces "ÇÌÍ"-style garbage in the station, device or channel names. The text reader needs a legacy code page that is detected from the bytes, or chosen by the caller, instead of a fixed fallback.

I'll gather all the non-UTF-8 text of a recording (cfg, hdr and inf) and run detection once over the whole set. Detecting each file on its own would let a short header guess a different code page from its configuration. Texts that are already valid UTF-8 are still read as UTF-8, with any BOM stripped. I'll add a textEncoding field to RecordingMetadata. It holds the legacy code page if any text needed one, otherwise "UTF-8" if any byte is high, otherwise "ASCII". It stays empty when the recording wasn't read from files. A chosen encoding is canonicalised, and an unknown name is rejected with a clear error rather than silently falling back. splitCffSections and the CLI's openRecording also need to carry the encoding through, and the CLI needs a way to list code pages and check a name.

There are edge cases to watch. A file that happens to be valid UTF-8 in a legacy code page will still read as UTF-8. The drewsilcock binary file should report "UTF-8". The Portuguese samples have no non-ASCII channel names, only a non-ASCII station and device, so for those files the test checks only the station and device, not a channel. Detection on the Portuguese text has to come out as windows-1252, not some other Latin page, so I'm pinning that down too.

The corpus test walks a table of known files. For each one that exists, it checks textEncoding, stationName, the deviceId where one is given, and the first channel name containing a byte of 0x80 or above, against the expected Cyrillic, Chinese or Latin text. Files that are missing are skipped, so a partial corpus doesn't fail the test. I'll add a CLI test that covers both detection and a chosen cp1252 on a windows-1251 file.